A lookup combo whose list dataset is long fills its whole dropdown model up front, so it costs every row even when few are ever looked at. The list should be read only as far as it is dropped down, while the shown row and key lookups keep working.

Today DataLookupCombo keeps a QStandardItemModel that ensureList fills from the list dataset. Every row is copied in, whether the user scrolls to it or not. There is also listMissesShownKey, which checks whether the shown key's row is missing from that copied list. I want a model of its own, LookupListModel, that reads rows as the view asks for them. Then the cost follows what is dropped down, not the size of the table. The header changes the member type, forward-declares the new class, drops the QStandardItemModel forward declaration, and adds a comment saying so. listMissesShownKey goes because the model is now meant to cover the shown row itself. rowOfKey and shownKey probably have to be reworked in the source against the new model.

A lazy model can't find a key by scanning rows it hasn't read yet. Query's new setKeyedRead, readsByKey and readByKey give a keyed read for that, probably for the row shown when it isn't fetched yet. Lists read once elsewhere go stale, so the cadastro window now calls registroAlterado after post and delete. For AUGC0301 that calls dmGlobal->ClientesAlterados. Tests should pin down three things. Only the rows scrolled to get fetched. A key past what has been read still shows its text. Offered-row filtering (Dataset::offersRow) still holds.